Switching the colour theme on the device page only half works. The side bar, the tool tabs and the labels pick up the new colours, but the selector buttons for key functions and light effects keep their old look, and the warning notice stays a fixed red. The language refresh is mixed in with the selector-button code, and the two refreshes are hard to test together. A theme or language change should restyle or retranslate the whole page consistently, including the selectors, and it should keep every selection and the profile and device labels the user had.

Today the file that builds the selector buttons also carries `updataAllUI`. It retranslates the form and re-captions the selectors. The reset deselects them all, so it reselects the ones in use from `m_curKeyFunctionIndex`, `m_curLedIndex` and `m_curSideLedIndex`. It refreshes the sub-pages, reloads the custom event list and, for a mouse with a loaded profile, re-captions the mouse buttons from the profile's custom keys. The theme side, `changAppTheme`, sits elsewhere. It styles only `frame_7` and a page-wide label and checked-button sheet. It pins the notice text to `QColor(255, 49, 53)` and never gives the `CustomButton` selectors any theme colour, because `CustomButton` has no way to take one.

The cause is that language and theme refresh grew up apart and incomplete. I want them side by side, in one place dedicated to "refresh after a change". This file should then be left with what its header should say: the selector buttons' pictures and captions in the current language. So `updataAllUI` and its helper `selectGroupButton` leave here along with `changAppTheme`. Every include that only they needed goes too: the device list item, the performance page, the keyboard link, the custom event list page, the key function pages, the colour wheel, the mouse views and the XML interface. Only `custombutton.h` and `QButtonGroup` stay for `resetSelectors` and `initButtonTexts`.

I could instead patch `changAppTheme` in place and leave `updataAllUI` here. But then both refreshes would keep pulling the whole page's dependencies into the selector file. The mouse custom-key loop would stay inlined. The header now declares private helpers for the shared work: `refillCustomEventList`, `captionMouseButtons` (which also rebuilds `m_customKeyCodeList`) and `remarkCustomKeys`. Both refreshes can call them, rather than repeating the XML walk. `CustomButton` gets `setThemeColor` plus getters for its colours and caption font, so the theme can reach the selectors and a test can read back what was set.

The edge cases to carry over exactly are these. Key function indices 0 to 10 map to the default group. 19 maps to the key-config button, 20 to 27 to the keyboard-light button, and 30 to 34 to the side-light button. LED indices 0 to 17 count, except 13, and side LED indices 0 to 5. The side-light button is shown only when the keyboard link has side-light modes. The mouse re-captioning runs only when there is a mouse page, the HID type is 1 and a profile is loaded, and it skips keys whose code is "-1". The onboard layer is re-applied only in mode 1 with a layer from 0 to 2. `resetSelectors` deselects everything, so the reselection has to follow it on both paths, not just the language one.

Other places need a look too. The device page test loses its `ownWidget` and `testTranslation` helpers to a shared test-support header. The restyle has to cover the same name clashes the key pages cause, where names like "frame" are reused inside nested forms. Callers of `changAppTheme` and `updataAllUI` should keep working unchanged, as long as the signatures stay.

Tests should pin down a few things. A theme fixture with every colour distinct should show which theme key fills each sheet, each page font, the selector colours and the notice's background and text. Applying the same theme twice should give the same look. A language change should leave that look alone while re-captioning, and both refreshes should keep the selected selectors, the profile name and the product and device labels.